Typing in the summary form's title box or in a field value box feels slow on the largest project list, and nothing in the benchmark suite measures what a single keystroke in those controls costs. Keystroke handling needs to be timed so that regressions or improvements in per-key editing latency on large lists show up.

The benchmark file already times whole-list operations such as BM_RecalculateProjectSummaries, and those follow a pattern: prepare the largest list under a name, run the work in the timed loop, then close the work files. No benchmark goes through the event path a user triggers while typing. Releasing a key in the title box probably stores the title and updates the project with it, and releasing one in a field value box probably has its own update cost. Either could scale with list size and go unnoticed. I plan two benchmarks that fire a KeyUp ControlEvent with keyCode 'K' through tw::FireEvent on kSummaryForm. Calling the real dispatcher, not an inner save routine, keeps the timing close to what the user feels.

Each benchmark first calls PrepareLargestList under its own name, "titlekey" or "fieldkey", so they do not share state. Each then runs tw::RefreshProjectList(kRefreshAll) so the form is loaded before timing starts, and calls CloseAllWorkFiles after the loop. The title box is addressed by kTitleBox. The field box has no constant, so I target it by the control name "Text3(1)"; I still need to check that the name resolves on kSummaryForm. Repeated keys may grow or change state from one iteration to the next, so I should check that this does not skew the timing. Results are reported in milliseconds, like the neighbouring benchmark.